When two USB serial adapters of the same model are plugged in, the serial port window lists only port numbers such as COM33 and COM34. Nothing shows which physical cable a number belongs to. The window should show what the system reports for the selected port (device, description, maker, serial number), in the user's language, so the two cables can be told apart.

Today the port code only knows device paths. The lister the tests inject and the system query built on QSerialPortInfo::availablePorts both return a QStringList of systemLocation() values, so description, manufacturer and serial number are thrown away. I will keep the system list as port records with those four fields, derive systemDevices() from it, and add DetailsOfPort(number). It looks up PortDevice(number) in that list and falls back to just the path for a device the system does not list, such as a pseudo-terminal assigned in [ports]. SetSystemPortLister stays for the existing tests by wrapping its paths into records. A new details lister lets tests supply full records. While I am in the header I will point the comment at SetupFilePath(), which moves out of the startup code.

In FrmComSet I will add four selectable labels, captioned from the Install language section. They are refreshed on activation, at construction and on every refreshPorts. That includes the empty-list case, where they show "-". A test should pin two adapters differing only by serial number, the path-only pseudo-terminal, an unplug that moves the details to the port now shown, and the translated caption.